The controller tests reach the connected controller and its serial line through a process-wide accessor header in the app layer. That couples every test to one hidden global, so no test can own or reset its own connection objects, and the start-up routines (reading DftCom.prm, opening the port, connecting at start-up, refreshing the status line) cannot be driven against the objects a test sets up. The tests should reach the controller, the line and these routines through objects the test fixture owns. Every existing expectation about variant, id, link state, port status, baud rate and file contents must stay the same.

Today this test file includes app/panels_controller.h and asks panelsController() for the controller variant and id, and panelsLine() for linkUp, portStatus, baudRate and comPort. The com-settings test runs RdComFile(panelsController()) on the control thread inside lambdas that capture nothing, because the object they act on is a free-standing global. The sibling tests do the same: the dialog test also calls connectAtStartUp and panelsLine().reset(), the port-number test calls ComportInit, and the answering test has a static status() helper that calls refreshStatusLine(panelsController()).

The need is to stop routing everything through that single app-level accessor. While it exists, the controller and the line live outside the fixture, their state can carry over between tests, and the routines that read DftCom.prm or open the port act on whatever the global holds instead of on the objects a test built. I want the fixture to own the wiring and hand it out: controller() and line() for the two link objects, and objects() for the grouped pieces, with objects().connection passed to RdComFile, ComportInit and connectAtStartUp, and objects().statusLine.refresh() replacing the free refreshStatusLine call.

One option is to keep panelsController() and panelsLine() as thin wrappers that forward to the fixture's objects. I am not taking it. That keeps the header and the idea of one process-wide instance alive, and production code would go on leaning on it. Making the routines take the connection object explicitly puts the dependency in their signatures. The test edits then stay mechanical: each accessor call becomes the fixture member, and include "app/panels_controller.h" goes from every test file that used it.

Because the lambdas handed to runOnControlThread now use fixture members, they need to capture this. That is safe only if runOnControlThread waits for the lambda to finish before returning. The tests read the results right after the call, so it probably does, but I still need to check it. For the same reason status() in the Answering fixture can no longer be static: it calls objects(), which belongs to the instance. The dialog test's line().reset() followed by RdComFile has to reset the same line object the file reader then fills. Otherwise the check that stopBits reads back as 1 would pass on stale state and prove nothing.

Beyond these tests, the fixture base (ControllerTest and whatever ConnectionDialogTest and PortNumbers derive from) has to provide controller(), line() and objects(). The connection routines need to take the connection object in place of the panels controller, and the status line needs to become an object with a refresh() method. I also need to check that nothing outside the tests still includes panels_controller.h before the header itself goes away.

The tests should keep their current expectations. Probing reports variant 1 and then 2 and writes "3, 19200, 1". A silent controller leaves portStatus at -1 and variant 0 and keeps the old file. RdComFile with no file leaves the baud rate at 19200, a file of just "4" keeps 9600 and id 5, and an id commit retargets requests to 7. If the fixture's objects were not the ones the panels act on, these checks would fail, so they also confirm that the wiring is shared and not duplicated.